The R-tree's delete path is about to start remembering which leaf each object's entry went into, so a delete can skip the full search. The random-operation test does not yet exercise what could break that. Today it only inserts, deletes entries that exist, and deletes unknown references. It needs to cover objects that move, meaning deleted and re-inserted under the same reference elsewhere. It also needs to cover deletes of a known reference with a rectangle it does not have, which must find nothing.

The randomized test `OperationsMatchAPlainList` picks an action per step. The actions are inserts, deletes of a model entry below 90, deletes of an unknown reference (`nextID + 7`) below 93, and then the rest. Every step is checked against the plain list and followed by the integrity walk.

That mix was enough while `Delete` always searched from the root by rectangle. Now `Delete` first consults a per-object leaf hint, which is noted on insert and on splits and erased on a successful delete. Two cases then matter that the test never produces. The first is a reference whose entry is deleted and then inserted again elsewhere, so any hint must follow the new leaf and not the old one. The second is a delete that names a known reference but the wrong rectangle. A hint that checks only the reference, and not the rectangle, would wrongly succeed there.

I carve the old delete band into three parts. Below 80 is a plain delete. From 80 to 86 is a move: delete the model entry, insert a fresh `RandomMER` under the same `RefID`, and update the model's rectangle with zero extents raised to 1, as for inserts. From 87 to 89 is a delete with `MERInflate(t.MER, 1, 0)`, asserted false. Keeping the total at 90 leaves the other actions' share unchanged.

Splits and condensing under many moves should surface stale hints. The integrity walk, together with later deletes of moved entries, pins down that the hint never leads to the wrong page. The header comment gets updated to list the new operations.